After connecting, the master setup panel accepts edits while the patch names are still loading, but undo and redo on that panel do nothing until the load finishes. The user can change the master tune and then cannot take the change back yet. Undo and redo should work as soon as the panel takes edits, and the module should end up with the original values again.

The master panel's undo/redo view is built in BuildWindow with a busy predicate that returns Updating || activating_. The whole activation counts as activating_, and that includes the long stretch where patch names stream in after the master setup is already filled and the frame is enabled. So EditHistory treats the panel as busy and refuses undo and redo, even though the spinner and combo already accept and send edits. The predicate really needs to block only two states: while the panel is being filled from the module (Updating), and while it shows nothing at all (MasterSetupFrame disabled). Keying it to the frame's enabled state matches exactly when the user can edit. Dropping the activating_ check without putting anything in its place would risk undoing into an empty panel before the master block arrives, so I replace it rather than just remove it.

The test should exercise the in-between window. It uses a realistic main window with slow name loading and a timer that waits until the frame is enabled and Activating() is still true. At that moment it notes whether fewer than 64 names are listed, clicks the tune up, and then presses undo, redo, undo. The tune sequence it records must read 441.6 441.5 441.6 441.5. After loading finishes, the module's master block must match the starting block unchanged.